In the job editor of the main form, pressing Tab does not move through the controls in the order a person reads them. The picture boxes now take the focus as buttons, but where they fall in the Tab sequence follows however the widgets happen to be chained, not the layout. The wanted order is the directory tree, its refresh and source/target buttons, then the name, from, to, day, time and active fields, and finally the save and discard buttons. Keyboard and screen-reader users need this order to work through the editor predictably, and the buttons should be announced by their captions.

Today the editor's widgets are created one after another, and Tab follows Qt's default focus chain, which is roughly creation order. Once the picture boxes became focusable as buttons, they joined that chain wherever they happened to sit. The result is a Tab path that jumps between the tree area, the fields and the save buttons. Nothing in the form states an explicit order, and WWindow only offers setFocusable, which decides whether a control is a Tab stop at all, not where it sits in the sequence.

I'll add a static WWindow::setTabOrder that takes a list of windows and chains each neighbouring pair with QWidget::setTabOrder. It skips a pair if either window has no widget yet. A Form1::setEditorTabOrder then states the editor's reading order in one place. The natural place to call it is right after connectPictureButtons creates the PictureButtons, because that is when the picture boxes start acting as buttons. Reordering creation in createControls could give a similar result, but it would tie the Tab order to construction details and break silently the next time someone adds a control. An explicit list keeps the order visible.

There are edge cases. Controls that are hidden or disabled still sit in the chain, and Qt skips them when tabbing. The combo box reads out its selected day, so its accessible name has to come from its label and not from its contents. The chain is circular, so anything outside my list is spliced in around it rather than dropped.

The test should open a new job and then walk nextInFocusChain starting from tv_dir. It should count only widgets that accept Tab focus and are visible and enabled, and it should cap the walk so a broken chain cannot loop forever. The first stops must match the fourteen expected controls exactly, in order. Each of those stops must also carry its caption as its accessible name, for example "Quelle >>", "Zeit" and "Sicherung speichern". The test discards the job at the end so it leaves no state behind.